When millions of numbers are looked up by region, the only answer the segment database gives is the region's text. Callers then have to key their own tables by strings. They need a compact, stable way to identify a number's region and to list all regions once, so bulk lookups stay fast.

Today RegionOf finds the segment. For a seven-digit code it goes through RegionIdOf, where 0 means unknown and anything else is one more than the position in regions_. Other segments go through Find, where the entry in others_ already stores a position into regions_. Either way it only returns the string_view. The position is already known internally, so I'll expose it as RegionIndexOf, returning region - 1 or others_[i].region. RegionOf becomes a thin wrapper that indexes regions_. That way both share one lookup path and cannot drift apart. I'll also expose Regions() as a const reference to regions_, so callers can size arrays and print names.

Indexes are only valid until the next load, and the header comment must say so. A test should pin down several things. RegionIndexOf and RegionOf agree for both seven-digit and other segments. Regions()[index] equals the RegionOf text. Unknown segments give nullopt from both, including the RegionIdOf-returns-0 case.